The comment on CPixelSpan::Around explains how the span's edges are found, but it never says what the function returns or how its arguments relate to one another. A reader has to work that out from the body. The comment should state up front what Around gives back and what its inputs mean.

Right now the comment on Around opens straight into the edge mechanics. It explains that each edge is where the pixel's bounds map back to metres, pulled in by a few parts in 10^12 so that rounding in the division cannot carry it over. It then says an edge is kept only when the conversion still gives the pixel there, and that a conversion that never decreases puts every value between two such edges on the pixel. All of that is accurate. What it lacks is a statement of what the function is for and how its parameters connect: that `pixel` is the pixel the conversion gives `metres` at `scale`, and that the result is that pixel's span.

I only want to add a leading sentence saying this and leave the rest of the explanation as it is. Rewriting the rounding argument would risk blurring it. The new sentence also makes the caller's precondition visible: `pixel` is expected to be the one the conversion gives `metres`. This is a comment-only change, so behaviour does not change and no test is needed.